In the fuzz target, the statement that builds the padded fixture text from the file after its header sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

In LLVMFuzzerTestOneInput, the declaration of padded assigns the result of fixturefile::FixtureText over the file bytes after datafile::kHeaderSize in one long line. That line is probably over the column limit the project's formatter enforces, so a formatting check would flag this file. The fix is purely layout: I break after the equals sign and indent the call on the next line, which is the usual formatter output when the whole call fits on a continuation line. I do not split the argument list, because the call fits once it moves down.

Nothing about the logic changes. The pointer offset, the length file.size() minus kHeaderSize, and the following compare of shown->text against the start of padded all stay exactly as they are. No other code depends on this layout, so nothing else needs adjusting. Tests are not needed beyond confirming the fuzzer still builds and the formatter reports the file clean.